Both `armctl keys find --json` and the site listing's JSON output turn the site "№" into JSON, each with its own private copy of the same rule. The two outputs should follow one shared rule, so the "№" field never drifts between commands.

Today this file has its own anonymous-namespace `numberJson`, which `matchJson` uses for the "№" key. The site command file has a line-for-line identical copy that its JSON listing uses. The rule in both copies is the same: null when the QVariant is null, a JSON integer when `toLongLong` succeeds, and otherwise the text of the value. Two copies invite drift. I would sooner have one definition, `siteNumberJson`, in `tkm::cli` next to `takeUdlOption`, than keep the helper local and hope both stay in sync.

The shared header then has to include QJsonValue and QVariant. This file has to call the shared function, which probably means including that header here if it isn't already included. Behaviour must not change. A test should pin down that a null number gives JSON null, a whole number gives a JSON number, and a non-integer value comes out as a string, in both the keys-find output and the site listing.